SoapCall keeps its own raw pointer to the gSOAP runtime alongside the context that owns it. That is two sources of truth for one fact, and they can drift if the context changes or is absent. ok() and soap() should answer from the owned context alone.

Right now the constructor copies m_context->soap into an m_soap member. ok() tests that copy for null, and soap() returns it. The context already owns the runtime, so the member only mirrors it. If the context is ever moved out, reset, or given a different runtime, the cached pointer would still look valid. I would rather not cache it. I will make ok() check m_context. soap() will return m_context->soap when there is a context and nullptr otherwise. That keeps the existing contract that soap() is null without a context.

The constructor then uses a local soap pointer for setup: the upload timeouts, the DIME write callbacks, and g_contextHook. The early return when there is no context stays as it is. Other code in the file probably still reads m_soap, for example the SIGPIPE handling, the destructor, proxy(), or endpoint(), and needs a look. One subtle point is that ok() now tests the context and no longer the runtime pointer. Those differ only if a context can exist with a null soap, which I should check for. A test should cover three things: a missing context gives ok() false and soap() null, a prepared context gives soap() equal to the context's runtime, and upload settings still land on that runtime.